When several callers need a fresh access token at the same moment, only the first one drives the renewal and the rest wait on a signal. If that first caller's coroutine is dropped before it finishes, the others can wait forever and no later renewal ever starts. Every waiter should get the renewal's result, however the caller that started it fares.

Today sharedRenewal sets m_renewing, runs renew() inside the first caller's coroutine, then clears the flag and emits renewalFinished. Later callers await that signal through qCoro. So the renewal's lifetime is bound to whoever happened to arrive first. If that coroutine is destroyed mid-await, the flag is never cleared and the signal never fires. The waiters then hang, and every later call joins a renewal that no longer exists. I could patch the flag handling, but the real need is a renewal that runs apart from its first caller and that many callers can await. SharedResult from core/async probably gives that. I keep it in an optional m_renewal and drop the flag and the signal, including the QCoroSignal include.

The lambda holds a QPointer, so if the store goes away it yields nullopt. Whichever caller comes back first resets m_renewal so the next token request starts a new renewal. A counter, m_renewalRun, keeps a slow waiter from clearing a newer renewal. Tests should show that concurrent callers share one renew() call and all see its result, that a renewal after completion runs again, and that abandoning the first caller still lets the others finish. Whether SharedResult keeps running when its first awaiter is dropped still needs a check.